The double-byte character tests do not cover two boundary cases. On code page 932, a buffer holding exactly one ordinary byte should decode to that character and use one byte. Encoding zero should report that nothing was written, because the terminating zero is not a character. Callers that walk strings up to their end, or build strings and terminate them, depend on both answers.

The current test checks three refusals. A non-double-byte page such as 1252 gets 0 from both EncodeDoubleByteChar and DecodeDoubleByteChar, and code page 932 with zero bytes available decodes to 0. Nothing pins the length-one boundary. A length check that asks for two bytes before looking at the first one would wrongly refuse a plain single-byte character at the very end of a buffer, and nothing would catch it. Encoding zero is also unchecked. If it returned a count, a caller would treat the terminator as content. I still need to read both functions' length and zero handling to confirm they give these answers, and fix them where they do not.

The test should decode the first byte of text, an 'A', with a length of exactly 1. It should expect 'A' back and used set to 1, so both the result and the consumed count are pinned. It should also expect EncodeDoubleByteChar(932, 0, out) to return 0. A lead byte with only one byte available is a separate boundary that these checks do not cover, and it probably deserves its own look.